The WebSocket server source and the test sources around it are not in the form the project's clang-format configuration would produce. Includes are out of order, empty catch blocks and short switch cases take up extra lines, and long lines break in hand-chosen places. Running the formatter over these files should leave them unchanged, so that a format check passes and later diffs show only real edits.

In the server file, steady_timer.hpp is included before ssl.hpp, which breaks the alphabetical order the formatter sorts into. The empty `catch (...)` in the coroutine that runs `serve()` spans two lines. The `Outgoing::Kind::Drop` case puts `close_now()` and `co_return false` on separate lines. The `make_shared` of the TLS `ConnOf` wraps `*tls` onto its own line. None of this changes behaviour. It only shows the files were formatted by hand or with other settings. The formatter appears to allow short empty blocks and short case labels on one line, and to prefer breaking after `=` over breaking inside an argument list. I will produce every change by running the formatter, not by hand-editing, so the result matches what a check would expect.

The same pass reflows the test files and the fake gateway: case tables go to one entry per line, trailing comments get aligned, and string concatenations are re-broken. The semantics must stay exactly the same. I will confirm the include move cannot matter, because these Boost headers do not depend on order. No new test is needed. A format check over the tree should come back clean, and the existing WebSocket and gateway tests should still pass.